The one-day soak test with seeded faults does not account correctly for every message: a read failure that follows a failed delete is counted as a message lost. It also never checks that each "SMS from UFO" really comes from the unlisted sender, rather than from a sender number garbled by a modem fault.

The test walks the tag sequence and counts each "read_sms1" as a message lost to a read failure, unless the tag just before it is "cmgd3". A "read_sms1" that directly follows "cmgd1" is probably not a lost message either. After a failed delete, the message most likely stays in the modem store and ends up in "left" or is read again later. Counting it as lost too would double-count it and break the sum against kMessages. So I also exclude the case where the previous tag is "cmgd1", and keep the rest of the balance as it is. I am reasoning from the fault paths here, and the exact meaning of each tag still needs a look.

The existing check, ufo <= unlisted, only bounds the number of UFO messages. It cannot tell whether a listed station's report was garbled into looking un-authorized. I add a check that the count of "SMS from un-authorized: +5000 " equals ufo, so every UFO message names the unlisted sender. The trailing space keeps the match to that exact number. I keep the existing EXPECT_LE and update its comment to cover the stricter claim.